The walker that turns a PDF into the object model for the accessibility rules knows only PDF/UA-1. To check against PDF/UA-2, it has to produce the objects and facts those rules rely on, and leave PDF/UA-1 output unchanged. That means annotation types that include the markup-annotation family, link destinations and GoTo actions along an action chain, ActualText and Alt of marked content, languages that also count as text strings, and structure types resolved through namespaces. Glyphs shown under an alternative description should also be told apart from the rest. Without this, PDF/UA-2 validation cannot be done.

Today the walker header declares annot_type, which maps an annotation to one model type with PDAnnot as the fallback supertype. A language becomes a CosLang node whose second type slot stays free. A marked-content sequence records its element, its language, whether it is an artifact, and its position. Glyphs are deduplicated by a GlyphKey of font, code, mode, mcid and element. All of this fits PDF/UA-1. PDF/UA-2 rules talk about PDMarkupAnnot, PDLinkAnnot, PDDestination, PDGoToAction, CosActualText and CosAlt. They also depend on whether a glyph sits inside content with an alternative description, and on element types mapped through namespaces rather than the flat role map.

I'll drive everything off the profile now kept in Context, so that the PDF/UA-1 paths take exactly the branches they take today. For annotations I declare is_markup_annot and namespaced_annot_type beside annot_type instead of widening annot_type itself, so the UA-1 mapping stays as it is. For CosLang under UA-2 I fill types[1] with CosTextString, because a language is also a text string there. Link annotations get destination and goto_actions. The action walk follows /Next, takes the first entry when /Next is an array, stops at a bound and on revisiting an indirect action, and emits only the GoTo actions. A null destination emits nothing.

For glyphs I add an alternative flag to Marked and to GlyphKey, and pass it through glyphs(). Otherwise one glyph shown both with and without ActualText would merge into a single fact. The flag is true when an enclosing sequence's properties have ActualText or Alt, or when the innermost tagged element has either. It is always false for UA-1, so keys and deduplication there behave as before. The hash mixes a constant in when the flag is set; equal keys still hash equally, so this is enough.

For the structure tree I add namespaced_role, which I'll memoise in namespaced_roles_ keyed by a pair of strings, probably type and namespace. I also add namespaced_standard, which returns "MathML" for MathML types, and namespaced_kids, which fills NamespaceFacts with the kids' standard types and namespaces, passing through Div, Part and NonStruct. The Context side needs matching state: refs, link_targets, oc_configs and the embedded-file lookup. NamespaceFacts has to be filled by the element visitor for UA-2 only.

Tests should pin down several things. A UA-1 run produces identical output. A UA-2 Highlight annotation comes out as PDMarkupAnnot with PDAnnot as its supertype, and an Ink annotation as PDInkAnnot with PDMarkupAnnot and then PDAnnot. A Link whose GoTo action chains through /Next yields one PDGoToAction per GoTo, and a cyclic chain ends. A Link without /A but with /Dest yields a PDDestination. CosLang carries CosTextString under UA-2. The same glyph inside and outside an ActualText span gives two glyph facts under UA-2 and one under UA-1. A Div wrapper is looked through when kid types are gathered.